When a point body throws inside the point loop on more than one thread, the run does not behave as it does on one thread. The output and the error the caller sees can differ from the one-thread run. Whatever the thread count, a throwing point should end the loop as it does on one thread. The lines of every earlier point and of the throwing point itself should be written in point order, and that point's exception should reach the caller. Results and diagnostics must not depend on the thread count.

Today `for_points` runs the body directly on one thread. On more threads it hands the points to `parallel_for` in reverse order (e = n-1-i). Each point's lines go into its own slot of `out` through `PointLines`, and after the loop the slots are written in point order. `body(e)` is not guarded there. An exception probably escapes through `parallel_for` from whichever point happens to throw first in time, and that may not be the lowest-numbered one. The point-ordered write below is skipped, so the captured lines are lost. Two throwing points can also race.

I'll catch inside each point's task and store `std::current_exception()` in a per-point `exception_ptr` vector, with an atomic flag so the fault-free path stays cheap. After the loop I find the lowest failing point, resize `out` to include it, write those lines as usual, then rethrow its exception. Trying to cancel the loop early would not help. The order runs backwards, and every point below the first failure has to run anyway to produce its lines. The test has points 11 and 25 throwing. On 1, 2 and 8 threads the captured text must be identical and the caught message must be "point 11". The one-thread text contains " point  12\n" and not " point  13".